The continuation-file writer keeps its own copy of file creation, the retry prompt and the whole-write check. That copy exists only because the shared generated-file helper cannot tell a caller whether a write went through in full. The helper should report this so callers that care can use it, and the duplicate can go.

Today GeneratedFile::Write returns nothing. It returns early when the handle is invalid or the piece is empty, and it ignores what WriteFile returns. WriteContinueFile needs to know whether the queue text reached disk in full, because a cut-short queue would resume at the wrong item. So it uses its own CreateFileAskingRetry loop and does its own size and written check. I'll make Write return a bool: false for an invalid handle, true for an empty piece (nothing to write is not a failure), and otherwise WriteFile succeeding with written equal to the byte size. I'm not adding a separate checked-write method, because one method with a return value is enough. The header comment should say that most callers still ignore the result.

With that in place, WriteContinueFile can use Open, Write and Close and delete the file when the write is incomplete. CreateFileAskingRetry goes away, along with its prompt includes. The existing callers that discard the return value probably need no change, but they deserve a look. A test should cover an empty piece returning true on an open file and a write returning false when the file was never opened.